Stored blocks read their bytes from the source a second time, after the tokens and the checksum were computed on the first read. If the file changes between the two reads, the archive silently stores data that disagrees with its own checksum and with the tokens. The re-read bytes should be checked against what the tokens say they are: literals byte by byte, and matches where their source lies in the same read. On a mismatch, compression should stop with an internal deflate error rather than write a corrupt entry.

FetchStoredBytes calls window_->ReadSource at startOffset_, moves the offset on, and trusts whatever comes back. The tokens already record what those bytes were on the first read. A token with zero in its low 16 bits is a literal carrying its byte in the high bits. Any other token is a match, with length minus one in the low bits and distance minus one in the high bits. So I can check the re-read bytes against the tokens without keeping a second copy of the data or hashing again.

I will add a private CheckStoredBytes that walks the tokens alongside the buffer. Literals are compared directly. For a match, each byte at position k is compared with bytes[k - distance] when k is at least the distance, because only then is its source in this buffer. Bytes whose source lies before the read are accepted unchecked. WriteStoredBlock fetches in pieces, and a piece can end in the middle of a match, so the position has to survive between calls. I will keep two members: checkToken_ for the current token and checkInToken_ for how far into it the check has got. Clear resets both, and the loop stops once the tokens run out. A mismatch throws EAbInternalDeflateError, so the header needs its documentation and the new members.

The existing large-stored-block test puts 400 matches of 258 at distance 1 over random bytes, which now fails the check. I will feed it a 258-byte random pattern repeated and use distance 258, so the tokens really describe the data. A new test should show the throw in two cases: literals with one flipped byte, and distance-1 matches over random input.